The free-line drawing panel keeps its figure number, stroke number and pen colour as decimal text, a holdover from tag-style registers. Every stroke, figure segment and undo snapshot converts that text back and forth. As a result the code is noisy, a parse quirk can quietly change a stroke's number, and the tests have to compare strings like "-2" where they mean a number. I want the panel's registers to hold these values as plain numbers and the current tool as a plain value. Drawing, numbering, undo/redo and loading should behave exactly as they do today.

Right now `FreeLinePanelRegisters` holds `figureTag` and `strokeTag` as strings. Reading the current tool goes through `tool()` and writing it through `setTool()`. The pen colour comes from `penColour()`, which probably parses `colourTag`, since `setColour` fills that with `std::to_string(colour)`. Every user round-trips through text. `load()` stores `std::to_string(highestStrokeNo(...))` and `std::to_string(lowestStrokeNo(...))`. `penDown` decrements by parsing with `tagNumber`, subtracting one and formatting again. `figureMove`, `figureUp` and `figureDown` all call `tagNumber(panel_.figureTag)` to stamp or compare `StrokeNo`. The test fixture's `CanvasContext` lambda parses `figureTag` the same way. `StrokeNumbering`, which travels with editing states for undo, copies the two strings as well.

The strings carry no information the numbers don't. They only add places where parsing can behave unexpectedly. One test even documents this with the remark that a "0" in front of "-4" still reads -4, which is exactly the kind of behaviour I don't want anyone to have to reason about. So I am replacing the string registers with `std::int32_t figureNumber` and `strokeNumber`, and the colour tag with a `penColour` value. The stroke decrement in `penDown` then becomes a plain `--panel_.strokeNumber`.

For the tool, I could keep the accessor pair over a private member. But the registers are a plain bag of fields: `figureHighlighted`, `eraserHighlighted` and `undoEnabled` are already bare members, and the accessor guards nothing. So `tool` becomes a plain field too, and every `setTool(x)` becomes an assignment. This touches `toggleFigure`, `toggleEraser`, `undoStroke` and `FreeDrawing::mouseDown`.

Other places must follow. `StrokeNumbering` has to switch to two `int32_t` members that default to 0; its defaulted `operator==` keeps working. `EditingScreen::takeState` and `showState` must copy the numeric fields. `clearAll` resets both numbers to 0. `closeOpenFigure` passes `figureNumber` and `penColour` straight into `closeFreeFigure`. Anything else that reads these registers, such as a panel window that displays the tags or the Tool Box colour picker, still needs a look so it formats or reads numbers instead. `tagNumber` may end up unused; I'll check before dropping it.

Edge cases are mostly about keeping behaviour identical. A stroke refused for an empty or zero width must still consume a number: the decrement stays before `checkFreeLineWidth`. Closing a figure must still leave the figure number where the test expects it, 0 after closing versus 1 while open. Loading a document whose strokes are numbered -4 must start from -4, and the next stroke must get -5. The default-constructed registers must start at 0 so an empty document behaves as before.

In the `FreeDrawingList` tests, the assertions should pin numbers rather than strings. After two strokes `strokeNumber` is -2. After load it is -4 with undo disabled. A refused stroke still moves the number to -1. The closure test expects 0 or 1 depending on whether the release lands within range of the start. The tool checks compare the `tool` field to `Pen`, `Figure` or `Eraser`. The comment about the "0" prefix reading as -4 goes away, since there is no text left to misparse. The test that sets a stroke number to collide with a loaded one writes -3 directly.